When the display server goes away under the launcher (a log-out, a crash), the window system's libraries end the process on the spot. The launcher's servers, including the page's, keep running and keep holding their ports. The launcher should stop every server it started, say on stderr that the display was lost, and exit with code 1.

Today the only road to the Exit event is the end of `run()`. After `backend().run()` returns, `AppHandle::Impl::run` sets `loop_ended`, resets the watcher, and delivers Exit unless a fatal error is pending. A lost display never gets there, because the process dies inside the window system's libraries. So Exit is never delivered and the servers are never stopped. The GTK back-end will hook the loss and call into the host. The host needs a `[[noreturn]] display_lost()` that can run on whatever thread met the loss, with nothing of GTK usable. It sets `loop_ended`, requests stop on `quit_source` so long waits end, prints the message, and delivers Exit once. If a fatal error is pending it reports it and exits with the fatal code; otherwise it exits with `kDisplayLostExitCode`. It flushes stdio first.

Exit must not be delivered twice, so I add an `exit_delivered` flag. `run()` sets it too when it delivers Exit, though the loss can hardly follow a normal return. Making the hook `[[noreturn]]` rules out a half-dead loop. The launcher test should start a private Xvfb display and kill it. It then checks that the exit code is 1, that the stderr message is there, and that every recorded server process is dead with its port free.